The rotation sheet cannot turn the island yet. It only says that turning will come in a later version, and its "current rotation angle" panel stays blank. Users need a button that turns the island a quarter at a time, with undo through the history. The panel should show the resulting angle, so that a rotated map can be made and checked from the GUI.

Right now RotationPage builds a caption and a StatusPanel named AnglePanel for the angle, and nothing ever writes to that panel. The page entry in kPages carries the "later version" note. The core already has RotateQuarter and RotationAngle working over the history, with the step name kQuarterTurnStep. What is missing is the GUI wiring. I add a "+90 Grad" button named RotateButton1. Its click handler runs inside RunHandler as an editor Step, so undo and redo come for free. Any message from the turn goes to show_message. When the turn succeeds, the handler updates the legend and redraws the overview.

The angle panel has to follow undo and redo as well as clicks. So I keep a pointer to it and expose ShowAngle, which Refresh calls. The panel stays empty until a quarter turn exists among the steps before the history position. After that it shows one of four localized texts (IDs 314 onward). A GUI test should cover the blank start, 90 after one click, and blank again after undo.